The C++ sources don't follow one formatting style. Trailing comments are padded into columns in some places and not in others. Long declarations wrap at different widths, and short switch cases are laid out differently from file to file. I want the whole tree formatted consistently to the project's chosen style, so reviews show only real changes and the formatter's output stays stable.

In this header, the tie_break_method constants have their trailing comments padded with extra spaces so the comments line up in a column. The append_tie_break_digits declaration wraps its parameters early, putting gross_values on the third line with tables. Other files mix the same habits: aligned member comments in structs, case labels broken over several lines, and declarations wrapped well short of the line width the rest of the code uses. Each of these is a formatting difference only. I'll keep the change purely cosmetic.

I'm going with the formatter's output rather than hand-editing toward one style, because that is what keeps later runs stable. Here that means a single two-space gap before each trailing comment and parameters refilled up to the line width. The sibling files get the same treatment: one-line short cases, and long lines wrapped or joined as the limit dictates. Nothing about names, default arguments or values changes. count_back through none stay 0 to 3, and the defaults of gross_values and tables stay the same. There is no new behaviour to test. The tree should still build, the existing tests should pass unchanged, and a second formatter run should produce no edits.